create_world and create_screen refuse a negative width or height and return null. That is stricter than it needs to be, because the follow logic already copes with a world narrower than the view. Both should accept any size, store it as given, and fail only when memory runs out.

Today create_world and create_screen each check that w and h are not negative before allocating. On a negative value they set an SDL error ("a world cannot be %d x %d" or "a screen cannot be %d x %d") and return null. The headers document this as a failure case. The check is the only thing that rejects such sizes: the follow logic already treats a world narrower than the view by keeping the view at 0. A negative width probably falls into the same branch, but I still need to confirm that. If it does, the refusal protects nothing and stops callers from building a world that the rest of the code handles.

I could clamp negative sizes to zero, but that would silently change what the caller passed in. So I will drop the check, store the sizes as given, and leave out-of-memory as the only failure. The header comments for both functions, and the file-level error notes, need rewording to match. In the refusal test, the two rows expecting null for a negative screen height and a negative world width have to go. The follow test should gain a row with a negative world width, so that the view is shown to stay at 0 in that case.